When someone picks one GTDB taxonomy file (for example "bac120_taxonomy_r220.tsv"), we look for its partner file from the other domain, from the same release, in the same folder, and offer to import both. Today that check builds its own listing of the folder, which can disagree with what actually importing the folder would read, so the pairing can be offered or refused wrongly. It also scans the folder for every chosen file, even ones that are clearly not GTDB taxonomy files. The pairing decision should match the folder import exactly, and unrelated files should be rejected at once.

Right now gtdbOtherDomain confirms that the chosen path is a regular file, walks its parent folder with a directory_iterator, and passes the raw filenames to imp::gtdbTaxonomyFiles. It then requires exactly two results, one of which is the chosen file, and compares the domain stems and release suffixes. Only after all of that does it call openInput on the folder, and it checks nothing but the returned kind. So the "nothing else the folder would be read for" rule is judged against my own directory listing, not against the package openInput builds. If openInput skips or includes entries differently, the answer can be wrong. The openInput result is also used without checking that whole.opened is set.

I'll reorder the function. First I run gtdbTaxonomyFiles on the chosen filename alone. If it isn't recognised as a taxonomy file, or isn't a regular file, I return empty right away and never touch the folder. Next I call openInput on the folder with default ImportOptions and require both InputKind::Lineages and a non-null opened. Then I feed opened->package.names() into gtdbTaxonomyFiles. That makes the importer's view of the folder the only view, and it drops the separate directory scan. The domain and release comparison stays as it is. I'll give the helper lambda a clearer name, domainAndRelease. The name check probably needs a look: own is matched by gtdbTaxonomyFiles against the names the package reports, so those must use the same bare filename form.

Tests should cover these cases. A folder holding bac120 and ar53 files of the same release, one of them gzipped, returns the other file's path. Differing releases return empty, and so do two bac120 files. An extra file that the folder import would read returns empty. A chosen file that is not a taxonomy file returns empty. A bare filename with no parent folder resolves against ".".